The command reference describes two commands wrongly. For ExecModal it says the modal run shows no strip with comment and buttons. A program's own run now does show that strip, so users can end it with "Ok" or "Abbrechen" as well as Alt+O and Alt+C. For DdePoke it claims the sample call returns 1, but the QMKRUN32 service accepts no poked data, so the call returns 0. The reference should describe what actually happens, including that a server which rejects the data makes DdePoke return 0, so users are not misled.

The kCommands table holds, for each command, a German description, a note on errors, an example call and the result that example should give. The ExecModal entry states that the run shows no strip with comment and buttons, and that the user ends it only with Alt+O or Alt+C. The DdePoke entry says it returns 1 when the data is sent and -1 for an unknown connection. Its example pokes 'Ort' = 'Bonn' into QMKRUN32/Kunden and expects "1".

The ExecModal text is going stale because TDataFrame::ShowEntry now calls CreateStrip for every entry kind, the run kind included, whenever the frame has kFrameButtonStrip. The prompt then goes into the comment as well. The scene test now checks that the comment and both the OK and Cancel strip buttons exist during the run. I am rewording the description so the user ends the run with "Ok" or "Abbrechen" on the strip under the form, which shows the comment, or with Alt+O / Alt+C. The return values stay as they are: 1 after OK, 0 after Abbrechen, and 0 without running for a number of 0 or more. The error note about a missing data window and the example with its "1" also stay unchanged.

For DdePoke, a successful send and an accepted send are not the same thing. The return value tells whether the server took the data, and 0 means it refused it. Because the documented example talks to QMKRUN32, which takes no pokes, its expected result must be "0". I say so in the text rather than change the example to a different server, because every other DDE entry uses the same QMKRUN32/Kunden pair. The -1 case for an unknown connection stays.

ShowEntry now also answers a nested run request with a box and 0. That probably deserves a mention somewhere, but I am leaving ExecModal's description at the strip change for now. If example results are checked by a test that runs each example, the DdePoke expectation of "0" is exactly what it should pin down. The ExecModal scene already pins the visible strip.